Several widgets decide on their own what counts as the keyboard leaving for a menu or coming back from one. The definitions drift apart. The date combo box, for example, ignores the menu bar taken from the keyboard with Alt. The rule should be defined once and shared, so every control treats menu focus the same way.

This file has its own copy of isMenuFocus in its anonymous namespace. It accepts Qt::PopupFocusReason or Qt::MenuBarFocusReason. HMTagCanvas::focusOutEvent writes the same two comparisons out by hand. OVDateComboBox::focusInEvent checks only PopupFocusReason, so a return from the menu bar via Alt selects the whole date. I'm moving the function into the platform namespace next to MenuKeyboardReturn, since that class is already about keyboard return from the menu bar. Each caller then includes platform/MenuKeyboardReturn.h. In this file a using-declaration for platform::isMenuFocus keeps the existing call sites unchanged. The header needs to declare the function, which I still have to check.

The local copy must be removed, not just hidden. If it stays, the unqualified name next to the using-declaration becomes ambiguous or conflicting. The behaviour here stays the same, because both versions test the same two reasons. A test should check that this field still keeps its state across both PopupFocusReason and MenuBarFocusReason. It should also check that the date combo box now keeps its selection after an Alt round trip through the menu bar.